In the scope panel, a channel's select button shows the channel's full name whenever the channel has data. Long names do not fit the button face, so they get clipped or run into the button's border. Each name should be shortened to fit the space inside its button, and the tool tip should still show the whole name. Channels without data keep showing their number. Owner-drawn push buttons on the panel should draw their own caption instead of being left unpainted. The measurements window should have its own translated title instead of copying the scope window's caption.

Right now `SelectChannel` sets each select button's text to `t.name` when the trace has data, and to the channel number otherwise. It never checks the button's width. A push button draws whatever text it is given, so a long signal name gets cut off without any hint, or fills the face right up to the raised edge. The tool tip is the place for the full name. The face only needs to tell channels apart, so I want it to show a fitted form of the name.

I'll add a helper, `FittedName(id, name)`, that measures against the button itself. The usable width is the client rectangle minus a border on each side, and I'll make that border a named constant, `kButtonBorder`, of 3 pixels. That keeps the text clear of the focus frame and the raised edge. The measuring has to use the font the button really draws with. So I ask the button for `WM_GETFONT` and fall back to `DEFAULT_GUI_FONT` when it returns nothing. I select that font into the button's DC, because the stock system font would give the wrong widths. The shortening itself goes into the shared `FitText` in `scope/core`, which takes a width callback. The fitting rule can then be tested without GDI. The callback wraps `GetTextExtentPoint32`. I could hard-code a character limit instead, but that fails for proportional fonts and for different DPI settings.

Some edge cases. If the item is missing, or `GetDC` fails, I return the name unchanged, so nothing gets worse. The old font must be selected back in and the DC released on the normal path. Channels without data still show their number, unchanged. The width may be zero or negative on a tiny button. `FitText` should still return something sensible then, and it probably needs a look to confirm it does. Since the fitting runs inside `SelectChannel`, a button that is resized later keeps its old fitted text until `SelectChannel` runs again.

Two other things are part of the same work. `OnDrawItem` currently returns FALSE for any owner-drawn item other than the colour swatches, so an owner-drawn push button is never painted. I'll hand `ODT_BUTTON` items to `PaintCaptionButton` from the new `caption_button` header and return TRUE. That branch sits after the colour-swatch checks, so the swatches keep their own painting. Also, `ShowMeasurements` took its title from `scope_window_->GetWindowText()`. That title follows the scope window's caption and is empty when there is no scope window. I'll use `Lang(kRowMeasureTitle)` instead, which gives the measurements window a stable, translated title of its own.

A test should feed a channel whose name is too wide for its select button. It should check that the button text is shorter than the name, and that its measured width in the button's font fits inside the client width minus twice `kButtonBorder`. The tool tip should still carry the full name. A short name should pass through unchanged, and a channel without data should still show its number. The test for the measurements window should expect the translated title.